Logon option classes and database helper classes are created by name through the class registry, but today they are standalone hierarchies with their own virtual destructor and ClassName. They should share the registry's common object base so every registry-created object is handled uniformly.

Right now TLogonOption is a root class. It declares its own virtual destructor and a virtual ClassName returning "TLogonOption", and subclasses override ClassName and GetRegistryListKey. TDBHelper is set up the same way, and its comment says the class registry creates it under "U" + kind + "DBHelper.T" + kind + "DBHelper". Because neither class has a common root, whatever the registry hands back cannot be held or queried through one base type. My plan is to include util/UClassRegistry.h and derive both classes from TObjectBase. I drop the local virtual destructors, since the base probably supplies a virtual one, and I mark ClassName as override so the compiler checks that the signature matches the base. I prefer this over writing a separate registry wrapper for each hierarchy, because this way the existing subclasses keep working without any edits.

I still need to check that TObjectBase really declares a virtual destructor and a virtual ClassName const returning std::string. If either is missing, override will fail to compile, or deleting through the base becomes undefined. Subclass ClassName overrides elsewhere should keep compiling, but it is worth adding override to them as well. A test should construct each kind through the registry, get back a TObjectBase pointer, check that ClassName gives the concrete name, and delete the object through the base pointer.